The settings timing program measures the codec, the settings file's read and write passes, and the cache folder walk. It says nothing about a settings file with one enormous line, say a first line 300 MB long. We need to see what such a file costs: how long a read pass takes and how much memory it peaks at, the same for the rewrite at quit, and how large a file that rewrite leaves. The bar is under 200 MiB. A stray or foreign file in the settings file's place should not blow up memory or leave a huge file behind.

Today the program times the settings codec and the file's read and write passes on ordinary files. It also times the folder listing the purge walks, with Count and then Item from the last entry back, and the same walk deleting every entry. Nothing in it builds a pathological settings file. The settings code is being changed so that a line longer than SettingsLine::MaxBytes is cut, reported through isCut, and read as damaged. The unit tests pin that behaviour on content, but they say nothing about the time or memory it takes on a line of hundreds of megabytes. That belongs in this timing program, next to the other passes.

The case I want is a first line of 300,000,000 bytes, followed by the default file's lines. That way the other lines are real and the read has to get past the giant line to reach them. I must not build the file in memory, or the measurement would be polluted by its own setup. So I write a 1 MiB chunk of 'A' repeatedly, trimming the last write to what is left. Then come the newline and each line of DefaultSettingsLines at SettingsLine::DefaultCount, as Latin-1 with a newline. If any write fails or the file reports an error, I print that the file could not be written and skip the rest.

For memory I read VmHWM from /proc/self/status and convert it to MiB. Before the read I write "5" to /proc/self/clear_refs so the high-water mark starts from what the process holds now. The kernel may refuse that, and the earlier timings may already have pushed the peak up, so I also print the "before" figure. That lets the reader judge the read's peak against it. Where /proc is missing, peakMiB returns -1 rather than guessing. I do not reset between the read and the rewrite, so the rewrite's figure is the peak over both steps. That is still what matters for the bar.

The read pass calls ReadSettingsFile with a status starting at Missing. I record its time and peak, plus how many UTF-8 bytes line 1 keeps and whether it is marked cut. The quit's rewrite calls UpdateSettingsFile with a change that always alters something, setFrame(40, 30, 800, 600). That way the file is really rewritten rather than skipped. I time it, take the peak again, and report whether the result was Written. I read the size the file is left at with QFileInfo, which is why that include is needed. If the cutting works, that size should be near the kept part of line 1 plus the short default lines, not 300 MB.

The file is removed before writing and again after measuring, so later runs and other steps do not trip over it. The first line's length is printed in decimal megabytes (bytes / 1000000), matching the 300'000'000 literal. The memory figures stay in MiB, matching the bar.

This is a report, not a pass/fail check. The unit test for huge lines pins the content: the value is empty, the other lines are read, and only the first MaxBytes are written back. This program makes the cost visible. If the read pass or the rewrite shows a peak near the file size, the reader is probably loading the whole line before cutting it, and that needs another look.